In the report options dialog, the "Size" and "Orientation" captions show keyboard mnemonics (Alt+S, Alt+O), but pressing them does nothing. The shortcuts should move focus to the paper size and orientation selectors. Keyboard-only users need them, and right now the dialog looks like it supports them but doesn't.

Right now ReportOptionsDialog builds the paper group by passing anonymous QLabels such as tr("&Size:") and tr("&Orientation:") straight into paperForm. A QLabel with an ampersand draws the underlined letter, but it only acts on Alt+letter when it has a buddy. These labels have none, so the mnemonic is shown and does nothing. The fix is to keep a pointer to each label and call setBuddy on it, pointing the Size label at the paper combo and the Orientation label at orientation. The grid positions stay where they are. I am choosing buddies over dropping the ampersands because the mnemonics are clearly intended. The "Width:" and "Height:" labels have no mnemonic, so they can stay as they are.

The same problem probably exists elsewhere. The Text caption in LabelDialog and the Expression caption in ExpressionEditor need the same treatment. Other dialogs should be checked for ampersand labels without a buddy. A test should confirm that each captioned label's buddy() returns the intended widget. It could also send the Alt-key shortcut and check that focus moves there.